The surface-coefficient code currently takes its shared constants, such as pi and the Kelvin offset, from the heat-loss calculator's header. Now that the heat-loss calculators call into the surface code, that dependency points the wrong way. The surface library should stand on its own, with its own constants.

The pipe inner-coefficient file includes calc/heatloss/SurfaceLoss.h only to reach HeatLossCalc::kPi for the Reynolds number, 4·massFlow/(π·Di·μ). The neighbouring coefficient file does the same to pull in kKelvin. The heat-loss side is starting to use these surface pieces inside its own runs, for example TemperatureConductivity in the pipe flow with options. So the surface library should not depend back on the heat-loss headers. I'll include a surface-level header, calc/surface/SurfaceUnits.h, and use an unqualified kPi inside SurfaceCalc. Declaring a separate literal pi in each file would risk the two sides drifting apart.

Other things need to change as well. The other coefficient file drops its using of HeatLossCalc::kKelvin. The benchmarks drop their private CylinderAuto copy and run the real calculators. Whether heat-loss code still defines its own constants, or now picks up the surface ones, needs a look, to avoid two conflicting definitions. Tests should show Re, Pr and Nu unchanged for existing cases, and the benchmarks should still build.